The Windows window does not handle the clipboard or the unit lists the way the other front ends are meant to. In a box, Ctrl+Shift+C does nothing, when it should copy all the results. A paste puts the raw clipboard text into the box unfiltered. Opening a unit list can replace the unit the user has typed before anything is picked. The Windows build should copy the results and filter pastes the way the web and Qt versions do. Its unit lists should keep the typed text until the user actually picks an entry. The three front ends would then behave alike.

The Win32 form today reacts only to what the edit controls do on their own. Form2::takeKey intercepts keys sent to an EDIT child of the window. It turns a typed character that pressesEquals accepts into Command1_Click, and it turns Ctrl+A (Control down, Alt up) into EM_SETSEL over the whole text. Everything else falls through to the control. In Form2::command, a combo box's CBN_EDITCHANGE and CBN_SELCHANGE feed the logic. Nothing watches the list opening, closing or being picked from, and nothing touches the clipboard. Form2Logic now exposes copyResults, copyState and pasted, and the web Form2 already uses them. The Windows side has no code that calls them.

I'm putting the clipboard and unit-list work into its own source file, clipboard.cpp, declared in the header as the boxProcedure subclass procedure plus takeClipboards, setClipboard, copyResults, pasteInto, showMenu, listDropped, listCancelled and listPicked. That file needs to know whether a window is an EDIT control. The helper isEdit is private to this file's anonymous namespace, so I'm moving it out as isEditControl and declaring it in the header next to editOf. The name changes so it reads clearly at namespace scope, and its two callers here are updated to match. The constructor calls takeClipboards right after createControls. It has to come after the boxes exist and before Form_Load, probably so the subclassing is in place before any text is written.

For Ctrl+Shift+C I'm extending takeKey instead of the subclass procedure. takeKey already sees every key to an EDIT child, and Ctrl+A is handled there. I'm factoring out a "control" condition (Control down, Alt up) that both shortcuts share. The C branch also requires Shift, so a plain Ctrl+C still reaches the edit control and copies the selection. The branch calls copyResults(allResults). Whether copying is allowed, and saying why when it isn't, is left to copyResults, most likely through copyState and the new showNote. Paste, the context menu and WM_PASTE need the subclass, because they don't come through the message loop as key presses.

The unit lists are the harder part. When a combo's list drops down, Windows may select the list entry that matches the edit text and overwrite what was typed. On CBN_DROPDOWN I record the combo and its current text in dropped_. I then post afterDropDown, a new WM_APP + 1 message, instead of acting at once. The list only settles after the notification returns, so listDropped can fix up the shown selection only once that happens. CBN_SELENDCANCEL goes to listCancelled to put the typed text back, and CBN_SELENDOK goes to listPicked. All three branches check Kind::ComboBox and come before the existing EN_CHANGE/CBN_SELCHANGE branch. Setting text back while writing_ is set should keep it from counting as a user edit, but that still needs checking in clipboard.cpp.

The edge cases are these. The posted message carries the HWND in lParam, so the combo could be gone by the time it arrives, though the form's lifetime makes that unlikely. A second dropdown before the first is handled overwrites dropped_, which is fine because only one list can be open. Ctrl+Shift+C with Alt held must do nothing, because the control flag requires Alt up. The order of the else-if chain matters: focus notifications are still tested first.

Tests should pin down four things. First, Ctrl+Shift+C in any box copies all results as text and HTML, or shows the reason instead. Second, Ctrl+C without Shift still copies the selection and Ctrl+A still selects all. Third, opening and cancelling a unit list leaves the typed text unchanged. Fourth, picking an entry takes the picked unit and runs the usual edit handling once.